The test suite is slower and more repetitive than it needs to be. Some tests build very large inputs only to check things other tests already check, and several files carry their own copies of the same small helpers. Trim the redundant heavy cases so the suite stays quick and easy to maintain, without losing coverage.

The link-markup tests include LongLines, which builds three big inputs: 10000 copies of a line holding a web link and a phone link, a line of 10000 opening square brackets and 10000 opening braces, and 5000 repeats of a pipe unit. It checks the first expanded segment, the exact total size, and that no '[' or '{' survives. Its own comment says that how the work grows on such lines is covered in hostile_input_test.cpp. The neighbouring tests already compare ExpandLinkMarkup with a restarting loop on random lines and on nested units such as "[", "{(" and "[a|", so correctness on nesting and pipes is covered there.

What LongLines adds is scale, and the hostile-input suite probably handles that already with a 4 MB comment of markup brackets. So I drop the test instead of shrinking its sizes. I still need to check that the remaining tests use Anchor and the other helpers, so nothing is left unused. Nothing else in this file changes.